A stop can fail to switch the driver off, and today that failure is lost. When the driver refuses VIDIOC_STREAMOFF or the request to free its buffers, the Stream's stop still returns success. The driver stays streaming or keeps its buffers, and a later stop does not try again. Also, when the capture itself fails mid-run, waiting for a buffer only reports no data, so callers wait without knowing why. A failed stop should return an error naming the request the driver refused, a repeated stop should retry, and waits should end at once with the cause of the failure.

Right now StopCapturing, in the kCapturing state, sets the state to kPrepared, calls FinishCapture, flushes the queues, clears the wake, and always returns GC_ERR_SUCCESS. FinishCapture returns void. If finishCapturing fails, it logs through ReportV4lXFailure and the result is thrown away. Once the state is at or below kUnprepared, StopCapturing only looks at m_stoppedAutomatically. So after a finish the driver refused, nothing ever notices that it is still streaming or still holding buffers.

First, FinishCapture will return a GC_ERROR, and StopCapturing will pass that status back after it has still flushed the queues and cleared the wake. A failed stop must not leave queues half-flushed. For failure reporting I'll add ReportFinishFailure. On kStatusRequestFailed it calls ReportRequestFailure with the grabber's FinishRefusal text, which looks like "VIDIOC_STREAMOFF: …". Any other status still goes through ReportV4lXFailure. In the unprepared branch, if the grabber says IsDriverLeftOn, a new SwitchDriverOff calls the grabber's SwitchDriverOff and reports a failure the same way. That way a second stop is the retry. I prefer this to retrying inside FinishCapture, because a driver that keeps refusing would otherwise hang the stop, and the caller decides when to try again.

EmptyOutputStatus keeps the device-lost check first. After it comes a CaptureFailed check that returns ReportRequestFailure("Capture failed", CaptureFailure()). Waits then end at once with the cause, where before they would return GC_ERR_NO_DATA. The header needs matching declarations, plus the CaptureFailed and StopPending overrides built on HasCaptureFailed and IsDriverLeftOn. In the grabber, ReleaseBuffers should keep m_buffersMapped set on a refusal unless errno is ENODEV. Close clears the flags, and PrepareLowLevelCaptureEngine turns streaming off before it changes the format. Edge cases: a lost device must not count as left on, and a stopped-automatically stream with the driver left on should take the switch-off path, not the stopped flag.

Tests, with a fake driver that refuses STREAMOFF: the stop returns the error and the last error names VIDIOC_STREAMOFF. A second stop succeeds once the driver accepts. A REQBUFS refusal is reported by name. After a capture failure, a wait returns at once with the "Capture failed" cause until the stop.